At start-up the duplicate check's preparation ahead also has the change watch look right away. That subscribes the operator's connection to the server's notifications before any window needs them. The start-up preparation should avoid this, while still noticing what other stations store before the first check.

Right now the start-up action calls prepareAhead, which goes through refresh. With a change watch in place, refresh calls m_changes->checkNow() before deciding whether to read. That look is what subscribes the operator's connection to the server's notifications, and at start-up nothing needs them yet. If I just skip the look, a reading made without it could miss changes committed before the watch's first look. So I'll let refresh take a look flag and add a start-up entry point that passes false. I'll also keep a member, m_unwatched, that records that the last reading was made without the look. The next refresh that does look marks the state stale again and reads once more. Because the stored fingers are kept, that second reading probably prepares only what changed. I only do this when no preparation is running, so a reading still under way isn't restarted. If no watch exists, the table is stale as before.

The station program has to call the new start-up path. One test should pin this down: a start-up reading, then an insert by another station, must still be found at the first check with exactly one new finger prepared, and a later check must read nothing more. The enrolment test's expectations move as well. It should now expect two readings but still only two fingers prepared. On a server, a look may add a fingerprint round trip, so the round-trip comparison should allow one extra there.